Every group the pool has made keeps descriptors open for each hierarchy of its shape: the pool's own group above it, the group directory and its cgroup.procs. That holds for groups sitting ready in the stock and for ended groups waiting to be removed, so the descriptor count grows with the stock, not with the sessions actually running. This can press against the process's descriptor limit for no benefit. Groups that are only waiting, ready or awaiting removal, should hold no descriptors. Only a session that takes a group should have it open. Making, joining and removing groups should work as before.

Today make_group opens the parent hierarchy directory, makes the group below it and opens the new group and its cgroup.procs for writing. All three descriptors go into MadeGroup::Dir. A MadeGroup that sits in the stock carries them the whole time, and SessionGroup::finish moves each member's Dir, descriptors included, into the group handed to stock_->remove_later. remove_group resets fd and procs but still uses the stored parent descriptor for ops.remove, which is why the parent has to stay open until removal.

I want to split making from opening. The Dir records the hierarchy path instead of a parent descriptor. make_group opens the parent only for the duration of ops.make and returns a group with nothing open. A new open_group opens each d.path and its cgroup.procs, and SessionGroup::create calls it once it has a made group to take. remove_group reopens the hierarchy by path for each directory and retries ops.remove on EBUSY until the deadline. If the parent cannot be opened, the loop is skipped and err carries that errno into the existing reporting. finish resets procs and fd on each member's Dir before handing it over, so the removal queue also holds none. One option the old layout suggests is to keep only the parent descriptor and drop the other two. That still costs one descriptor per hierarchy per waiting group, so I am dropping all of them and paying an extra open when a group is taken or removed.

The edge cases are partial failures. In make_group, a failed parent open must report errno before anything else clobbers it, so the error is captured right after the open. The message must say "cannot open" the hierarchy rather than "cannot make the group". Whatever was already made is removed. open_group can fail halfway and leave some directories open. create then calls remove_group with the current time, and remove_group resets fd and procs first, so the half-open state is harmless. The MadeGroup header comment and the make_group comment need to state that nothing is left open. Callers that read Dir::parent have to move to hierarchy; I still need to check for any others.

Tests should pin down the following. make_group returns directories with invalid fd and procs and the hierarchy recorded. open_group makes both valid and names the failing path in its message. A failed open_group in create removes the group. remove_group succeeds on a group that was never opened. Groups queued by finish carry no descriptors.